The cat's tool-activity line, such as "Dodav is searching…", comes from the engine in English. It shows untranslated even when the interface language is not English. The memory title also ignores each language's plural rules. Activity lines should appear in the user's language, and the memory count should read correctly in every language.

Right now toolActivityText passes the engine's "Dodav is …" text through unchanged on the first frame. On later frames it wraps the remainder in a translated "and now she’s %1", which leaves the verb phrase itself in English. The engine's wording has to stay English because the model reads it. So translation can only happen at display time: the whole display phrase gets mapped through the cat-words lookup. On later frames that phrase is "and now she’s " plus the remainder; otherwise it is the full text. This way the translated sentence can reorder freely instead of being glued around an English fragment. Text that doesn't start with the prefix should still go through the lookup, which probably returns it unchanged when it knows no translation.

For memoryTitle, the count of one stays its own message. Other counts move to Qt's %n numerus form, so languages with several plural forms get the right one, and English still reads "items" with no translator loaded. The .ts files need regenerating. A test should check that each placeholder set matches and that the numerus forms are present.